The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class, and long assertions and split string literals are wrapped by hand. Reformat the test files so they match the formatter's output. Running the formatter should then leave them unchanged, and style-only noise stops showing up in later reviews.

In FolderFilesTest the `protected:` label starts at column zero. The EXPECT_EQ that compares newVersionRunNormally with the long installer message keeps its first argument on the opening line, with the string literal aligned beneath it. The formatter wants access specifiers indented by two spaces. It also wants this call, which does not fit on one line, to break right after the opening parenthesis, with each argument on its own indented line. The fix is only to apply the formatter's output. It changes whitespace and line breaks, never tokens, so the assertions and the expected strings stay exactly the same.

The same pass touches other test files. TextFileReaderTest gets the same `protected:` indentation. Its concatenated literals, such as "\xFF\xFE" followed by "A\0", are split one per line. This matters because the explicit length argument of std::string covers the embedded NUL bytes, so the byte content must not change. In the XML save test, an assertion is joined back onto a single line. I would rather not hand-tune any of this, because the formatter has to stay the only authority on layout. No new test is needed; the existing ones should pass exactly as before.